The "異常ｵｯｽﾞ発見" (anomaly odds) tab in the main window is an empty placeholder. It should show the anomaly searches over the odds snapshots for the race being viewed, and it should follow race changes. The 出馬表 race card grid should also get the same table context menu the other tables use, so users can act on its contents.

Right now buildLayout adds the anomaly tab as a bare QWidget named "IjoTab", like the Danso, Hendo and Sim tabs next to it. So the anomaly analytics have nothing to show them. I am giving the main form a real page for that tab and keeping the pointer in a member, m_anomalyPage, so that renderView can hand it the current view. The page needs its data folder and the prompter. I build it from TIniGT::pathIn(m_env.baseFolder) and *m_env.prompter instead of wiring it to globals, which keeps it testable in the same way as the analytics tests. renderView has to refresh the page on both paths: the early return when the race index is out of range, and the normal path after renderRace. Otherwise the tab would keep showing a stale race. The page presumably handles a view with no valid race on its own.

While I am here, I call installTableMenu on m_stringGrid6 with the prompter. That needs the tablemenu header, along with the includes for the page and TIniGT. The other tabs stay as placeholders. Tests should check that a race change updates the page, including when the index is out of range. The analytics rows, colours and thresholds are covered separately.